Outputs that the operator names on the command line are built whole in memory and only then saved. That costs memory for large outputs and gives nothing to a reader of /dev/stdout or a pipe until the end. Outputs should be written as they are made. A failed or abandoned write must still leave the old output as it was, with no temporary file behind.

Today a command builds its output as a string and passes it to saveOutputFile, which calls replaceFiles with a FileReplacement marked operator_output and exact line ends. The whole content exists before anything is written. I want an OutputFile interface with a stream and a commit, opened through a virtual FileSystem::beginOutput, plus a writeOutputFile helper that callers can move to. The saving file system streams blocks into a temporary file and renames it over the target at commit. That part lives elsewhere, alongside a NewFileWriter primitive on disk.

In this file I give the base FileSystem a default beginOutput, because test doubles and other file systems probably cannot stream. I do not make it pure virtual, which would force every implementation to change. The default first runs checkReplaceable on an empty replacement for the name, so a directory or a missing permission fails before any writing starts. It then returns a GatheredOutput that collects into an ostringstream and saves through replaceFiles at commit, with the same flags saveOutputFile uses. If it is dropped without commit, nothing is saved. Tests should check that an early failure returns null with the failure set, that commit saves the exact bytes, and that dropping it leaves the old file untouched.